The history JSON output misreports some times and blurs some text. A timestamp far outside the usual range, from a hand-edited file or a badly wrong clock, does not come out as a readable date. Years outside 0000 to 9999 do not follow ISO 8601. In strings, a stray byte that is not UTF-8, such as E9, comes out exactly like the real character é, and 85 looks the same as C2 85, so a reader cannot tell what the file actually held. Every time should print as a proper UTC ISO 8601 date, and every string should stay valid UTF-8 while still showing the exact bytes.

Today utcTime casts the 64-bit second count to time_t and passes it to gmtime_r, then to strftime with "%Y-%m-%dT%H:%M:%SZ". The return value of gmtime_r is never checked. The broken-down year is an int, so for counts past what that holds the call fails and prints whatever the zero-initialised tm gives, which is not a date. Inside that range, a year below 0 or above 9999 goes through %Y as a bare number, and that is not an ISO 8601 form. The C library cannot help at the far end, so I'll compute the civil date myself from the day count.

For that I'm using the standard era-based day-to-civil algorithm. It shifts the count to start at 0000-03-01, splits it into 400-year eras of 146097 days, and works out year, month and day with integer arithmetic alone. It covers every day an int64 of seconds can name. Before calling it, I split seconds into days and a remainder with floored division: if the remainder is negative, I add 86400 and take one day away. Without that step, times before 1970 would land on the wrong day with a negative hour. The era computation also floors for negative day counts.

Formatting has two cases. Years 0 to 9999 keep the plain "%04lld-..." form, so ordinary output does not change. Anything else uses the expanded form: a sign, then at least five digits of the absolute year. Year -1 becomes "-00001". The buffer grows to 64 bytes so the widest int64 year still fits.

In jsonString, the current code turns a byte that is not part of a well-formed character into "\u00XX". That reads back as the real U+00E9 or U+0085 would, so E9 and C3 A9 come out alike, and so do 85 and C2 85. The output is not reversible. I could leave the bytes raw, but then the output is no longer valid UTF-8. Instead, a stray byte becomes the literal text \xHH, written in JSON as "\\xHH". For that text not to be confused with a file that really contains backslash-x-4-1, every backslash from the source gets doubled in the decoded text, written in JSON as "\\\\". Quotes keep their "\"" escape. C0 and C1 controls, DEL, and U+2028 and U+2029 still go through \u escapes, and I'll add a comment saying why the last two are there. Well-formed characters are still copied as they are.

Anything that reads this JSON and expects a backslash in a string to appear once will now see it doubled. I need to check the consumers and documentation of this output, and probably note the scheme next to the function.

Tests should pin down several things. Second 0 gives 1970-01-01T00:00:00Z. -1 gives 1969-12-31T23:59:59Z. The last second of 9999 stays four-digit, and the next second becomes +10000-01-01T00:00:00Z. Some time in year -1 gives the -00001 form, and the int64 extremes produce a date with no overflow. For strings, E9 and C3 A9 must differ, as must 85 and C2 85. A source backslash must come out as four backslashes in the JSON, "\\x41" as text must not match the byte 41, and a quote and a control character must keep their old escapes.